Every contact pass still walks whole shot group lists just to learn facts that rarely change. Shots against characters scans a group to see whether any shot would bring power, impact or an item to a strike. Shots against shots counts the cancelling shots of every group on every call. With many shots on screen this repeated work costs time each frame, even when nothing was added or removed. I want these per-group facts known without walking the lists, with every hit, strike and cancel coming out exactly as it does today.

Today the contact code answers two per-group questions by walking lists. `cShotBoxes::AnyBringsSomething` runs `std::any_of` over the group's shots with the local `BringsSomething` helper. It caches the answer in `m_Known`/`m_AnyBrings` until `Invalidate` clears them. `ShotsAgainstShots` builds a local `cancelling` array on every call by looping over each group and adding one for each shot whose `ShotCancels` is nonzero. Both are pure functions of which shots sit in which group list and of their parameters. So the same answers can be kept up to date at the few places where a shot enters or leaves a group list, instead of being found again.

My plan is to keep two per-group counters on the play scene, one for cancelling shots and one for shots that bring something. `AddShot` adds one and the removal path takes one away; both go through a single helper so the two rules cannot drift apart. The removal helper decrements only when `RemoveIf` actually took the shot out, and `ClearShots` zeroes both arrays when it clears the lists. The "brings something" test moves next to `ShotPower` and `ShotImpact` in the shot header as one inline predicate. The tally code and the contact code then use the same definition, and the contact file's private copy goes away. With that, `cShotBoxes` shrinks to the box copies alone and `Invalidate` only clears `m_Fresh`.

I could instead keep the lazy cache and add a cancelling cache beside it. But that still walks the list once per invalidation, and after a strike that means every time. It also leaves two caches whose freshness depends on `Invalidate` being called in the right places. Counters kept at add and remove time cost an index check and two tests per change and nothing per pass.

Some edge cases. The tally helper finds the group's index by pointer difference into `m_GroupShots` and ignores any index at or beyond `kObjectGroups`. That matches the bound `ShotsAgainstShots` already takes with `std::min`. `ShotsAgainstShots` copies the cancelling counts once at the start. Removals during the pass then only leave the copy high, which is the conservative direction the existing comment already allows. In `ShotsAgainstCharas` I read `m_StrikingShots[g]` live for each pair, so shots added or removed by a strike's flows count at once. The counts are right only if a listed shot's `ShotCancels` and "brings something" answers never change while it is listed. I believe parameters are fixed once a shot is added, but that still needs a look. The same goes for the group: if anything moves a shot to another group, or changes `m_Group`, without going through these paths, the counts break.

Most important, every place that takes a shot out of a group list directly must now go through the new unlist function. Step or expiry code that erases shots in a loop is the likely culprit and has to be checked. `RemoveShot` becomes a call to it followed by erasing from `m_ShotList`. Nothing else in this file should behave differently.

A test should add shots of mixed kinds to several groups. After each add, single removal, removal during a strike, and clear, it should check that both counters equal a fresh recount of the lists. It should also check that contact results, meaning hits, strikes and cancels, match those of a pass that recounts, including a group whose only striking shot is removed mid-pass.